There is a deadlock between lock waits and pin link removal. A thread inside a delivery on an output pin can block forever waiting to take, or take back, a component lock. This happens when the lock's holder is itself waiting for that delivery to end, because it is removing a link of the pin or retiring it. Neither thread can move. Instead, the waiting thread should have its lock attempt refused, the same way an announced stop by another thread already refuses it. The removal can then finish and the program does not hang.

Today TLockCore::Acquire and TLockCore::Resume loop under FMutex. Each turn they check StopBlockedByOther, take the lock if FCount is zero, and otherwise wait on FChanged for 20ms. A stop section held or announced by another thread is the only way out. The lock core knows nothing about pins, so a delivering thread whose lock holder waits on that same delivery keeps retrying indefinitely. The knowledge of who waits on whom lives in the pin code, in the thread's list of pins it delivers on and each pin's removers. So the lock layer needs a hook it can ask with the holder's id, rather than a dependency on pins.

I'll keep a single process-wide function pointer, TLockWaitGiveUp, stored atomically and set once through SetLockWaitGiveUp. Unset means today's behaviour. A private helper, GiveUpWaitFor, releases FMutex around the call. The test inspects other objects under their own mutexes, and holding FMutex meanwhile would order locks badly. Because the mutex is dropped, the state can change, so after asking I loop back and check the stop and FCount again before deciding to sleep.

Asking on every spin would call the test in a tight loop, so an `asked` flag makes it alternate: ask once, recheck, then wait 20ms, then ask again. In Resume a refusal has to call leave() so the thread drops off the inside list, just as the stop path does, and the header comment for Resume should mention the new reason for returning false. On the pin side, the test walks the thread's delivering pins and asks RemovalAnnouncedBy(holder). Delivery has to count the pin before its holds are given up, which is probably why Notify is split into CheckNesting and Deliver.

A test should pin down several things:
- A delivering thread blocked on a lock held by a remover of its pin gets false instead of hanging.
- Unrelated holders are still waited for.
- Resume's refusal leaves the thread outside.
- With no test set, nothing changes.